When a composite asset has an attached component alongside its split components, saving the composite recomputes the split components' shared plan wrongly. The composite's stored plan also includes the attached component's annuities, and that total is used as the plan the split components share. So after a year is closed, saving the composite again (for example after recording a provision) rewrites the split components' closed-year annuities. Closed years must stay exactly as they were saved, and the split components should share only what they themselves amount to.

In `UpdateComponents`, when the update is not retrospective, `compositePlan` is filled straight from the composite's own `annuityRows()`. For a family made only of split components that is right: the composite's stored plan is the one they share. Once a member has type `AttachedComponent`, though, the composite's stored plan is the aggregate of every component, the attached one included. The split components then get a shared plan that carries annuities that are not theirs. In the scenario I want to cover, composite 30 closes 2023 at 225 and attached C34 closes at 75. Feeding that 225 back as the split components' shared plan disturbs their closed 2023 figures on the next save.

The fix is to tell the two cases apart. If no member is attached, I keep the current behaviour of reading the composite's stored plan. If one is, the shared plan has to be rebuilt from the split components alone. I considered subtracting the attached component's annuities from the composite's stored plan. That would copy whatever rounding and disposal-year handling the aggregation does, and it would break as soon as there is more than one attached member. Aggregating the split members directly with `rz::CompositePlans::aggregate`, the same routine `CheckAgregatePlans` uses, is simpler and consistent with it. I pass `true` as its second argument where `CheckAgregatePlans` passes `false`. I still need to look at what that flag controls and confirm `true` is right for the shared plan.

`CheckAgregatePlans` already turns a located member into `MemberAnnuity` entries inline. That code reads the id, the type and the disposal flag, and marks the last row of a disposed member as its disposal-year annuity. I move it into a private `appendAnnuities` so both places build annuities the same way. The 365/360 choice from `Id_TypeAnnee == 202` also moves into `daysPerYear()`. Both helpers read whatever row `cldsMain` currently sits on, and that is the main thing to be careful about. In `UpdateComponents` I call `appendAnnuities` right after `read(m)` for each split member, which assumes `read` leaves `cldsMain` on that member. That probably holds but still needs checking. Before aggregating, I locate `cldsMain` back on `compositeId` so `daysPerYear()` reads the composite's year type rather than the last member's.

In `CheckAgregatePlans`, `typeAnnee` used to be read up front while on the composite. Now `daysPerYear()` is called after `held.Restore()`. That is only equivalent if the restore puts the cursor back on the composite, which I should confirm. The header needs the two declarations and a forward declaration of `rz::MemberAnnuity`.

Edge cases follow from the guards. The retrospective path is untouched, and so are families without an attached member. Detached members are read after this block and do not feed the split aggregation. A disposed split member still contributes its final annuity flagged as the disposal year.

The test should build a family with an attached component next to the existing split ones, save it, and close 2023. It should check each member's closed annuity: 225, 90, 60 and 75 for ids 30, 31, 32 and 34. Then it should add provisions on the composite at two later dates, saving after each one. After every save all four 2023 annuities must be unchanged. That pins down that the split components' shared plan no longer absorbs the attached component.